The main window and its helpers still use the form designer's names: Command1 through Command9, Label1, Picture1, Timer2, Fire. The public API is capitalised (MenuLabel, FireFrames, StartUp, RegisterPages), which doesn't match the lowerCamel style used elsewhere in the project. Readers can't tell what each control does. Rename everything to descriptive, consistently cased names so the shell code and the tools and tests that drive it read clearly.

This file is a small benchmark-style driver. It starts the application through app::RegisterPages and shell::StartUp, then looks up each menu label through MainWindow::MenuLabel. It prints a timestamp and the current FireFrames count whenever a label is clicked, and samples FireFrames on a timer. Its own helper, WallMicroseconds, follows the same capitalised style. The header is where the real cleanup happens. Public members like Command5/Command7 become videoLabel/soundLabel and so on, Picture1 becomes fireStrip, and Fire becomes fireGrid. The public flag MainWindowInUse moves behind isInUse/setInUse. Timer2 is replaced by a plain QTimer, and the unused CommonDialog goes away. Because the renames are public, every caller has to follow in the same change, or the build breaks.

In this file I only need to switch to registerPages, startUp, menuLabel and fireFrames, and rename the local helper to wallMicroseconds to match. I'll leave the helper's behaviour alone. The other entry points and the screenshot and script tests need the same mechanical updates. That includes fireFrame, holdFireLoop, and the new label names where they used to index Command numbers. I still need to search for any other uses of MainWindowInUse, Command*, or the old free functions. No behaviour should change: the frame counts printed and the clicks handled stay the same. The existing scripted run and the screenshot comparison are what should confirm that nothing moved.